A batch of trailer reads still makes one plain fstat system call for every file it opens, between the io_uring submission of the opens and the one of the reads and closes. On machines where each system call is costly, such as virtual machines or kernels with page-table isolation, those per-file calls are now a large share of what a search spends. Each file's stat should go to the kernel together with the rest of its batch. Every file must still get exactly what ReadId3v1 gives it. A batch in which no file opens must keep working and keep the ring for the next batch.

Today readBatch submits every open in one io_uring submission and reaps the answers into r.opened. It then walks the opened descriptors and calls ::fstat on each. A regular file of at least Id3v1Block::kSize bytes gets a positioned read of its last 128 bytes, hard-linked to a close, and those reads and closes go in a second submission. The file's comment explains why the fstat is a plain call: io_uring hands every statx to a kernel worker, and it judges that hand-over as costly as the call it saves. That holds when the stats go one at a time. When a whole batch's stats go together, though, the worker runs them back to back, and that costs less than one fstat call each. So what is left per file is a system call the batch can share.

I plan to add a stage between the opens and the reads. For each file whose open gave a descriptor, I queue a statx on that descriptor with an empty path and AT_EMPTY_PATH, so the type and size still come from the very file opened, as ReadId3v1's fstat does. AT_STATX_SYNC_AS_STAT keeps fstat's behaviour, and I ask only for STATX_TYPE and STATX_SIZE. The results go into ring-owned arrays, a statx buffer and a result code per file, never into the caller's memory, for the same reason the blocks already live in the Ring. The Step enum gains kStat. The tag packs the step into the low two bits with the file above them, and four steps still fit in those bits. submitAndReap records a kStat answer in r.statted the same way it records opens and reads.

When building the reads, a file counts as regular only if its stat answered 0, the returned mask has STATX_TYPE, and the mode is S_ISREG. I take the size from stx_size as a signed 64-bit value and use t.size for both the length check and the read offset. I set r.statted to kNoAnswer before each submission, so a stat that never answers cannot pass for a success.

Failure needs care. If reaping the stats gives anything short of All, no close has been submitted yet, so the descriptors are still ours. I close the opened ones myself, give up the ring, and read the batch plainly. A stat that is still running writes only into the ring's memory, and giveUp leaves that memory to the kernel. The other case is a batch where nothing opens, because every name is missing or unreadable. Then no stat is queued and the count is zero. Waiting for zero completions probably cannot be reaped cleanly, so submitAndReap should return All at once when the count is 0 rather than risk the ring being given up. The read stage then sees no opened files, as before.

Besides this file, the header's comment has to say there are now three submissions: the opens, the stats of the opened descriptors, and the reads and closes. This file's own top comment needs the same rewrite, dropping the claim that statx is too dear to hand over. The fallback conditions, the kernel version, the sysctl, seccomp and KELVANE_NO_IO_URING, stay as they are.

The existing test that every file gets what the single-file read gives already covers the stat results, since type and size now come from statx. I add a test for the empty case. It reads a batch of one missing name and one file that cannot be opened, with its filesystem uid set to 65534 when root, and checks that neither is marked opened and that batched() is still true. It then reads an openable file with the same object and checks that the ring is still batched and the title came through.